Today the payment form's cheque preview gives no sign that a printed text will not fit on the leaf. A long payee, the amount in words, or the bank's "For" and signature captions can run past their line or off the right edge of the cheque, and nobody finds out until the cheque is spoiled. The preview also shows the date in the system's short format, not in the bank's print format. What is wanted: such overruns are flagged on screen as the text changes, the date is shown as it will print, and the printed cheque uses the bank's own offsets and date style.

At present createPreview wires the payee, amount, currency and "not over" controls to their own handlers and stops there. applyLayout places each element and sets the captions from the bank row. Nothing compares a text's width with the room it has. face() builds the printing::ChequeFace from the controls' text and positions. It gives the cheque's width but not its height. It gives no width for the payee and rupee lines, and it has no cheque number or bank print style. The date picker keeps whatever display format it had, which is why the test looked for the locale's short format.

I'll keep an OverrunMarks member, m_overruns, on the form and expose it read-only for tests. watchOverruns() registers each printed element with two closures. One gives the text as it will print. The other gives the room available, measured fresh each time in twips. The payee and rupee lines have their own widths, so their room is twipRect(line).width. The "Not over" text, account number, "For" and signature have no width of their own, so their room runs from their left edge to the right edge of imgCheque. "Not over" is tricky: it prints with a "Not over " prefix, so the watched text has to carry that prefix too, and it has to be empty when the field is empty so that a blank field is never flagged. Measuring through closures, rather than storing sizes, means one refresh() stays correct after applyLayout moves everything for a new bank.

Refresh points matter. applyLayout, ClearField and insertValues each change positions or texts in bulk, so each of them ends with a refresh. For typing, I connect a remeasure lambda to txtAmount, cmbPay1 (on change and on losing focus), cmbCurrecny and txtNotOver. These are connected after the existing handlers so they run afterwards. That way the rupee lines and the payee split are already updated when they are measured. The amount and currency are not measured themselves, but they rewrite the rupee lines in words. cmbPay2 and the captions change only through those handlers or through the layout, so they are covered.

For printing, applyLayout reads chequebook::LayoutRecord::printStyle(bank) into m_printStyle. It sets the date edit's display format from that style, so the preview matches the printed date. The test now expects "20/03/2024" as the default. face() then passes the style, the cheque number, the leaf height, and explicit widths for cmbPay1/2 and lblRupees1/2 through a small line helper that wraps control. That lets the printer draw underlines and the preview frame the leaf. The header needs the OverrunMarks and BankPrintStyle includes, and ChequeFace and the printer side are changing to accept the new fields.

One thing to keep straight: watchOverruns calls forget() before it registers anything, so that calling it twice never double-registers. I'll call it once from createPreview, after the widgets exist.

Tests should pin down three things. With a narrowed Pay1 line and a long "For" caption, lblFor is marked while lblSignature and a short payee are not. Typing a long payee marks cmbPay1 at once and sets a tooltip, and deleting the text clears the mark again. Printing uses the bank's offsets and its date format.